Today the panel's posted event carries only a log line, so the dialog cannot tell which run a line belongs to. Start and stop notices also travel separately from output. A line from an earlier run can land in the log of a newer run after a quick stop and restart. The wanted outcome is that every start, output and stop notice reaches the dialog tagged with the run it came from. The dialog can then ignore stale news.

Right now LogMessageEvent is registered as "WM_g_msgLogMessage" and owns a std::string copy of the line, and nothing more. Start and stop are separate registered types, StartSim and StopSim, that carry no payload. So nothing on the event says which run produced it. Because the events are always posted and never sent, a line or a Stopped notice can still be sitting in the queue after a new run has started. The RunController in panel/core already describes news as a panel::RunEvent, with a RunNews kind of Started, Output or Stopped. The plan is to wrap that whole value in one event class, RunNewsEvent, instead of adding a run id to the log event and inventing payloads for the other two.

The Qt type still has to match the registered names, because the dialog probably dispatches on type. TypeOf maps each kind to StartSim, LogMessage or StopSim. Any value the switch does not name falls back to StopSim, so an unknown kind reads as the end of a run. The dialog's event handling still needs a look so it reads News() and drops news from a run that is not current. Tests should pin down that the last unterminated line arrives before Stopped, that each kind arrives under the right registered type, and that output from a finished run never reaches the next run's log.